The channel-file line-reading fuzz target does far more work per input than it needs to. For every editor profile it reads the input once with the band chosen from the line, then once more into each band, and checks every stored row each time. Many editors share bands that read and write lines identically, and a band-choosing reading stores the same rows as a reading into that band, so most of these checks repeat each other and slow the fuzzer. Each distinct reading should be checked once, with the same coverage. Qt start-up should also be shared by all fuzz targets instead of repeated in each one.

For every profile in `fuzzProfiles()`, `LLVMFuzzerTestOneInput` calls `readAndCheck` once with `presetBand` of -1, then once per band. Each call reads the split lines into that profile's scratch `ChannelTable`, checks there is at most one band switch, and then runs `checkLineColumns` and `checkLineRoundTrip` on every stored row inside the band's grid. The cost grows with profiles times bands, yet the fuzz profiles reuse the same band shapes: several editors carry bands that differ only in label or frequency range, so most of these readings repeat each other.

Two redundancies are involved. The band-choosing reading stores the same rows that a reading preset to that band stores, so checking rows there repeats work the per-band reading already does. I will keep that reading for every profile, since the switch-count check and band choice still matter per profile, and pass a new `checkRows` argument as false to skip only the row checks. The per-band readings I will collapse to one per distinct way of reading and writing lines. The key joins the fields that should decide that: `rows`, `guardRows`, `freqDigits`, `lineForm`, `exchangeForRadio`, the profile's `readsGuardLetterLines()`, the two `lineRules` flags, and `recordsPerBand`. The first profile and band giving a key is kept, and the list is built once in a function-local static beside the tables.

The alternative is to drop whole profiles, but a profile differs from its neighbours in individual bands, not as a whole, so deduplicating per band keeps every distinct case. The risk is a field that affects reading or round-tripping but is missing from the key, most likely the frequency range or default text. I still need to check that `checkLineColumns` and `checkLineRoundTrip` do not depend on `lowMHz` or `highMHz`. If they do, those fields go into the key. Each reading must still use its own profile's table, indexed through `r.profile`, so the rule that the table holds only default records between readings still holds.

I am also moving `LLVMFuzzerInitialize` into the shared fuzzing support source, where it calls `startQt()`, and removing the copies from each target. `startQt()` already guards itself with statics, so calling it from more than one place is harmless. That should let a target run either under libFuzzer or from a program of its own. The settings target used its initializer for extra setup: config folder, `XDG_CONFIG_HOME`, `QSettings` path, editor registrations and services. That setup moves into a `setUp()` run once through a static at the top of `LLVMFuzzerTestOneInput`. The engine profile's local band builder gives way to `patterntest::band` from `TestProfiles.h`, with UHF's `exchangeForRadio` passed as an argument instead of set afterwards. The header comment on `startQt` needs updating to match.

To test, the target should still find every failure it found before. Replaying the existing corpus should pass as before and should run faster. A useful pin is a check that every (profile, band) pair has a kept reading with an equal key, so a new profile field left out of the key shows up rather than quietly losing coverage.